Every web view currently comes up with the web inspector turned on, so pages offer developer tooling to end users. It should stay off until the app explicitly asks to open dev tools for a window, and opening dev tools must still work afterwards.

Today `OpenDevTools` posts to the main queue, looks up the window's refs and calls `webkit_web_inspector_show`. That only works because window creation sets `enable_developer_extras` to TRUE on every web view's settings. Window creation now hands per-view setup to a helper in the new website-data code, and that helper should leave the inspector off by default. Once that happens, showing the inspector would probably do nothing, because the view has no developer extras.

So `OpenDevTools` has to turn the inspector on for that view right before showing it. I am not going back to enabling it on every view, because keeping it off by default is the whole point. I am also not turning it off again when the inspector closes: once a window has asked for it, it keeps it. Enabling it again on later calls is harmless, and a window that no longer exists still gives empty refs, so nothing happens. This file needs the new header. A test should check that a new window starts with developer extras off, that after `OpenDevTools` they are on and the inspector appears, and that they stay on after the inspector is closed.